The word "spec" means several things in the code: search inputs, feed inputs, design inputs. It also sits close to "bounds" and "solved design", so it is easy to confuse them. Each caller-supplied input bundle should get a name that says what it is. Every consumer, including the benchmarks, should use the same vocabulary.

Today the search benchmark builds a SearchSpec in issue_case with diameter 36, beamwidth 128, level −10, 12 GHz and unit_code 1. BM_SearchIssueCase passes it to search_design. Across the project the same "spec" word covers SearchSpec, FeedSpec, DesignSpec and SolvedDesign's spec member. Those are what a caller asks for, not a specification of the result. The project is renaming these input types: SearchSpec becomes SearchRequest, FeedSpec becomes FeedRequest, SearchSpecError becomes SearchRequestError, and DesignSpec becomes DesignInput. Since the search type is gone, this file has to follow.

Here the change is mechanical. The return type of issue_case becomes SearchRequest and the local variable names become request, and the field values stay untouched, so the benchmark measures the same case. I keep BM_SearchCandidate as it is. I could keep a type alias for the old name, but that would leave two words for one thing, which defeats the point. No new test is needed. The benchmark compiling and reporting the same evaluations counter is the check.